The lot-and-position window (FrmLoteyPosicion) behaves differently with a single row than with several. With one row it can propose a quantity that its own per-row check would refuse, such as a negative depot balance or the whole requested amount.

Pressing Aceptar also accepts a quantity that pressing Enter in the cell refuses, for example an earlier choice that has been put back and is larger than what the row holds.

Wanted:
- A one-row window proposes what the row actually has, never less than zero.
- Aceptar refuses exactly what Enter refuses. It names the problem, keeps the window open and hands nothing back.

The existing test for this dialog covers packing positions and lots with several rows. The one-row path looks like a special case that probably skips the proposal logic the many-row path uses. It likely fills the cell with the requested quantity or the raw balance. For a depot sitting at -3, that means something the cell's own validation would reject. The accept button probably only compares the sum against the request. It does not re-run the per-row availability check that Enter in column 4 runs, so a put-back earlier choice can slip through and be handed back in Posiciones.

I want one rule for both cases. The proposal should come from the same code whatever the row count, clamping at zero and never exceeding what the row has. The accept should validate each row with the same routine Enter uses, before the sum check.

I could add an extra guard only in the one-row branch. I would rather remove the divergence, because the two paths would otherwise drift again. Where the two checks live in the dialog still needs a look.

For the message order on accept:
- A row above its availability is named first, with "No hay disponible para esa posicion". The cursor goes to that row and column 4 (row 1, col 4 here), so the user lands where Enter would have put them.
- Only when every row is valid does the sum comparison apply. A short total then gives "La suma de cantidades informadas es Menor a la cantidad solicitada ".

In every refusal the window stays visible and Posiciones stays empty. The caller should get nothing rather than a partial list.

The test runs four cases in a loop, each starting with AC_SALDOSLAYOUT and MA_POSICIONES cleared:
- The depot at -3 should propose "0".
- Position A1 holding 5 in lot L1 should propose "5".
- The same two, each with 20 put back through the earlier lists ("|*20|" with "||", and "|A1*20|" with "|L1|"), should show "20" in the cell.

Each case opens the window for 20 units. It focuses CmdAceptar, presses Return, and expects exactly one box with the right text. It checks the window is still shown and Posiciones is empty, and, for the put-back cases, that the cursor sits at row 1, col 4. Then it types 20 into that cell and expects a "No hay disponible" box, so Enter and accept are pinned to agree. The setup per case is a small lambda, which is why the table needs std::function and the <functional> include.